The speculative parallel evaluator loses much of its speedup. When the first candidate in line wins, the calling thread builds it again and scores it a second time, because the render made when it was first scored may already be painted over. Idle threads also yield to the kernel between looks for work, which costs about as much as the work itself, and too few candidates are queued ahead to keep every thread busy. I want a winning candidate kept without being scored again, with results identical to a serial run, and higher throughput, while large canvases still stay within a sensible memory budget.

At present every worker paints into its own `buffer`, sized from `bufferWidth` and `bufferHeight`, and the calling thread scores its own pick into `core.Scratch()`. A render therefore belongs to a thread, not to a candidate. When `Evolve` finds that the first candidate wins, it calls `Discard`, rewinds the stream with `Go(draws, first->start)` and runs `core.Evolve(test)`, which builds and scores that candidate again. The comment admits why: the plane it was scored into may hold someone else's paint by now. So every accepted mutation is scored twice, and the second scoring runs on the calling thread while the others wait.

The fix is to tie the render to the slot. Each `Slot` gets a plane of its own. Whoever scores a slot, worker or caller, paints into that plane, and a new helper, `PlaneFor`, chooses it under the mutex, resizing it when the canvas size has changed. When the winner comes back, its paint and its error are still where scoring left them. I can then call `core.Build(test, first->candidate)` from the same draws to get the same changes, bump `test.generation` as `Evolve` probably does (I need to check that the two agree), and hand the slot's plane to a new `FastEvaluator::Reaccept`. That function completes the spans and region and then calls `Accept`. Finally I clear the candidate's region so the slot starts clean. I prefer this to copying the winner's render out of a thread buffer, because the worker that scored it could already be painting its next candidate.

Planes for every slot cost `bytes * depth`, which a huge target can't afford. So there is a second budget, `kSlotPlaneBudget`, next to `kBufferBudget`. The `slotPlanes` flag is set when the canvas changes, and when it is false the slot planes are freed with a swap and the old path through `core.Evolve` stays. In that case workers still use their own `buffer`. The caller gets a dedicated `callerPlane` through the same helper instead of `core.Scratch()`, so both modes decide the plane in one place. I still need to confirm that `Discard` leaves the winning slot's plane untouched until `Reaccept` has read it. Nothing should pick that slot again before then, but it needs a look.

With scoring no longer repeated, the ways threads waste time matter more. `Pause` now uses the x86 pause hint, and falls back to `yield` on other targets, since a yield goes into the kernel on every spin. `kSpins` goes from 4000 to 20000 so threads keep looking for longer before they sleep. The queue depth goes from `2 * threads + 1` to `4 * threads + 1` so that workers find candidates waiting. The larger depth also raises the slot-plane cost, which the budget check already accounts for.

Separately, `Build` calls `mutation::Mutate`, which, whenever there is a stream and a nonzero rate, runs `VerticesOnTarget` over the whole drawing on every call. `Rebuild` can work out once whether every vertex of `best` lies on the target and pass that as `onTarget`. Mutations preserve the property, and a call that returns false changes nothing. This matters because rebuilding winners now sits on the hot path.

Tests should pin down that a run with slot planes produces the same best drawing, error and generation count as a serial run and as a run with slot planes disabled. Another test should use a canvas big enough to exceed `kSlotPlaneBudget`, to check the fallback. A resize between calls should check that the planes follow the new size. A drawing with a vertex off the target should check that `onTarget` stays false and the skipping path is not taken.